Work areas read from the root window's properties are only checked value by value against the signed 32-bit range. A rectangle whose values all fit can still have its right or bottom edge past that range, and it is accepted as real. Such nonsense should yield no areas, the same as other broken input.

Today `rectangles` rejects any single value above 0x7FFFFFFF and any empty rectangle, then builds a QRect from the four values. An x of 1245522944 with a width of 1244678730 passes both checks, even though x plus width is beyond what an int coordinate can hold. The QRect's far edge then has no meaningful value, so garbage from a broken publisher comes through as an area. I add the sums x + width and y + height, computed in quint64 so the addition cannot wrap. If either is above 0x7FFFFFFF, the function returns nothing, just as it does for a bad value. Checking the sums directly is simpler than trusting QRect's own right() or bottom() after the fact, since those are computed in int. I also switch the casts to static_cast.

The comments here and in the header need the new rule. There should be two tests. One is a lone rectangle whose far edge overflows, which must give no areas. The other is per-monitor data where one rectangle reaches past the range, which must fall back to the `whole` value, probably through WorkAreasFromProperties treating an empty result as "none held".